When I set no proxy of my own, the program looks only at the http_proxy (or HTTP_PROXY) environment variable, and only when a connection comes up. It ignores the desktop's proxy settings and the other *_proxy variables, and I can't tell it to use no proxy at all. I want both choices, with the system proxy as the default. Separately, the settings screen shows "reload on new connection" as on when the key is unset, but the program treats it as off.

Today CInternetConnection::QueryProxy reads http_proxy, then HTTP_PROXY, and fills HasProxy and ProxyServer with host and port, dropping any user name and password. It runs only from CheckConnected and from Watch when the connection comes up. So the system proxy is a narrow side effect of connectivity checking. Extending QueryProxy to read the desktop settings would keep proxy choice tied to the connection watcher. Instead I am removing QueryProxy, HasProxy and ProxyServer, and adding an integer setting, Settings/SystemProxy, defaulting to 1. When the user has no proxy of their own, 1 means the desktop's proxy settings plus the *_proxy environment, and 0 means no proxy. The code that applies this probably belongs in the network setup, and every reader of HasProxy or ProxyServer still needs a look so nothing is left dangling.

ReloadOnAS carries a screen default of 1 while its runtime default is 0, so an unset key looks on but behaves off. I am dropping that separate screen default so the screen matches what the program reads. Stored values are untouched; only the unset case changes. The registry test should pin ReloadOnAS.screenDefault at 0, and it could also check that SystemProxy reads 1 from an empty store.